Brokers often type search terms on keyboards without Turkish letters, so "gumruk" finds nothing when the documents say "GÜMRÜK". Searches need a looser comparison where Turkish letters and circumflexed vowels match their plain Latin forms. The new full-text tokenizer also needs the same folding, one code point at a time.

Today turkishFold works on a whole QStringView. It maps "İ" to "i" and "I" to "ı", lower-cases the rest, and after that the comparisons are exact. The new FTS5 tokenizer walks UTF-8 bytes and decodes one code point at a time, so it needs a per-character version. For BMP non-surrogates I can reuse foldChar with foldTable(). Anything else falls back to QChar::toLower. For the loose step I map the folded letters ç, ğ, ı, ö, ş, ü, â, î and û to c, g, i, o, s, u, a, i and u. Other accented letters such as à and é stay as they are, because only the Turkish letters and the circumflexed vowels are meant.

looseFold first applies turkishFold, then runs each UTF-16 unit through looseFoldChar. Surrogate units pass through unchanged because none of them hits a case. The test should pin mixed-case inputs like "İŞLEME IŞIK" becoming "isleme isik", and "ÀÉ" becoming "àé". It should also check that the character path and the text path agree for every input character.